The comment on ReadAhead says its buffered bytes serve reads and seeks "until any other operation." That is vague and probably wrong. Callers need to know exactly which operations end the buffering, and that changes made to the file through another handle meanwhile are not seen.

ReadAhead reads up to n bytes from a position at once, so the many small reads and seeks of a header cost one system call. The comment claims the buffer lasts "until any other operation." I need to check the implementation to see what really discards it. My reading is that it is dropped only by a read or seek that goes outside the buffered range, by a write, or by a cut of the file. Probably harmless queries leave it in place. The comment should list those cases rather than overstate them. It also needs to warn that the bytes are a snapshot: if another handle changes the file in that range, reads through this one still return the old bytes.

I am only correcting the documentation, not the behaviour, so nothing else should need to change if the code already matches. Tests should pin down the stated cases. After ReadAhead, reads and seeks inside the range come from memory. A read that crosses the end of the range falls back to the file. A write or a cut invalidates the buffer, so a later read sees the new content.